The shell code picks message and printout language by reading a global "is Chinese" true/false flag in many places. The print commands are one example: the print-failed warning, the file-write failure message, and the printout built from a channel window all branch on that flag. A yes/no flag cannot name a language. Each caller also has to know that the flag is how the language gets decided. I want the print commands, and the other shell commands that show localized text, to read the current language from one place and hand a real language value to the text helpers and the printout. What the user sees should not change.

In the print commands, `SaveToFile` and `Draw` each show a warning built from `kPrintFailed(g_bChinese)`. `SaveToFile` also builds a write-failure text through `DataFileFailureMessage(..., g_bChinese)`. `ChannelWindowPrintout` copies the same flag into `PrintoutSource::chinese`. The flag only says Chinese or not Chinese. Every consumer downstream, from the message helpers to the printout painter, probably branches on that bool internally.

The global itself is not the root problem. The root problem is that it is the interface. `InitInstance` still sets `g_bChinese` from `IsChineseLanguage(g_strLanguage)`, and many callers read it directly. So the notion of "which language" has no type of its own. I am adding a small `CurrentLanguage()` accessor in a gui/shell header. All these call sites can ask it for the active language as a value. The helpers in core (`kPrintFailed`, `DataFileFailureMessage`, `BandChangeNote`, `VerifyCaption`, `TransferCaption`, `HelpFileForLanguage`, `LoadQtTexts` and the rest) then take that value instead of a bool.

I could have kept passing `g_bChinese` and only changed the parameter types. That would scatter the bool-to-language conversion across every caller. Another option is passing `g_strLanguage` straight through, but that pushes string parsing into core code that should only see a resolved language. An accessor keeps the decision in one spot. I am not removing `g_bChinese` in this step, because `InitInstance` still assigns it. The accessor has to agree with whatever that flag means today, so behaviour stays identical. I still need to check how `CurrentLanguage()` derives its answer, so the two cannot drift apart.

The `PrintoutSource` field changes from `chinese` to `language`. That forces edits wherever the printout code reads it, probably in the painter and the PDF report. The transfer request gets the same rename in the link commands, where `request.chinese` becomes `request.language`, so the transfer session code needs updating too. The same swap is needed in the product info dialog, the app startup, and the channel view. Wherever I touch includes, I am sorting them alphabetically, core before gui, so each added `CurrentLanguage.h` include lands in a predictable place. I am also rewrapping the long `ProgramMessageBox` calls that grow past the line limit.

Tests should pin down that the texts are the same as before. `kPrintFailed`, `DataFileFailureMessage` and the caption helpers should each produce the same Chinese and English text for the corresponding language value as they did for `true` and `false`. A printout built with each language should match the old output. `ChannelWindowPrintout` should set `language` to whatever `CurrentLanguage()` returns after startup has read the Setup/Language profile entry.